Session and connection behaviour currently depends on values read from the process-wide app configuration at the moment they are used. These include the server URL, the user query string, the reconnect delay, the receive and send timeouts, keep-alive, ping settings, the maximum message size, and whether printer changes are sent. Tests have to mutate global config to steer a session, and a session can pick up a value changed mid-run. Each session should instead run with the settings it was started with, and tests should be able to set them per agent or per connection without touching global state.

Right now SessionManager::prepare builds the server URL from app_config(), combining "urls.kova_server_url" with "allbrowser.query_string" (defaulting to "KOVA_USER_ID=") and the stored CustID. The free function pause_reconnect_delay reads "connection.reconnect_delay" (default 500) each time it runs. open_websocket also reads keep_alive, receive_timeout (60000) and send_timeout (30000) from the same global config. Connection probably reads its ping interval, ping-as-command and max message size the same way. The trouble is that every call site reaches into a singleton. Tests end up doing app.config().setInt(...) between steps and relying on a later read to see the new value.

My plan is to carry one SessionOptions value through the path instead. The agent receives it inside AgentOptions via set_options. SessionManager takes it by value in its constructor and stores it in _options. pause_reconnect_delay becomes a const member reading _options.reconnect_delay_ms. open_websocket and the Connection constructor each gain an options parameter. I considered keeping config reads but caching them at session start. That would still leave tests writing global keys and would not make a session's inputs explicit. Passing the struct also lets one test process build two connections with different settings. connection.ca_file stays in config for now, because the SSL context setup still reads it.

Tests in this fixture now hold a SessionOptions member and set server_url and reconnect_delay_ms = 50 in the constructor. start() wraps that member in AgentOptions and hands it to the agent, so per-test tweaks must happen before start(). Existing tests already follow that order: the receive timeout (60000, 300) and send_printer_changes = false are set before start(). Connection tests that previously flipped config mid-test, such as ping_as_kova_command and the ping interval of 30, now need a fresh connect() with new options. A frozen Connection will not notice a later change, which is exactly the point. The bare_client caller passes default SessionOptions, and the bench sets only server_url on the session options it hands the agent.

The tests should pin down several behaviours. A silent server bounded by a 300 ms receive timeout cannot hold the agent. Sign-out ends connect attempts under a 60 s timeout. With printer changes off, only an explicit update sends printers. The configured ping interval multiplies with the server's multiplier. The max message size drops oversized fragmented messages. Default options must keep the old defaults so untouched callers behave as before; that still needs a look in the struct.